The print benchmark still drives the old in-process printing path. It builds a high-resolution QPrinter that writes a PDF into a temporary folder, wraps it in the app's QtPrinter, and counts pages through a DocumentProgress subclass. Printing now happens in a separate print program that renders the roster into a PDF document in memory at a printer's resolution. The benchmark should measure that same rendering path and keep reporting pages per second as the median of its runs. Otherwise its figure says nothing about how fast real prints lay out forty thousand rows.

Today each run of the benchmark makes a QPrinter in HighResolution mode with PdfFormat output. It points that printer at a file in a QTemporaryDir and hands it to png::app::QtPrinter. A small PageCount class implements DocumentProgress so that LaidOut can record the page count. After PrintRoster returns, the code checks device.failure() against PrintFailure::kNone. Printing has since moved into its own program under app/printing/program, and the window side now lives under app/printing/window. So the QtPrinter header and its progress interface are probably gone or no longer the path real prints take. I want the benchmark to build the device exactly as the print program does.

That means rendering into a QPdfWriter over a QBuffer opened WriteOnly, with the resolution set to 1200. There is then no temporary folder, no file and no TMPDIR concern, and the timing covers only layout and painting into memory. The device becomes RosterPages, which takes the writer and a progress callback of the shape (what, value, total). That callback seems to mirror the keyword lines the program sends to the window, such as "pages N". I capture the total when `what` is "pages" and use it as the page count, which replaces the PageCount class entirely. Failure becomes `device.failed()`, and the error text now says "PDF document" rather than "PDF file".

One edge case matters. If the callback never reports "pages", `laid_out` stays 0 and the rate for that run is zero. That is still a defined median, but I should check that RosterPages reports the total before painting. I also need to confirm that QBuffer, QPdfWriter and RosterPages are declared in that order, so the writer is destroyed before the buffer. The timer still wraps only the PrintRoster call. The build target needs to link against wherever RosterPages now lives. Running it with a small RUNS value should print a plausible page count and a nonzero rate.